The report tests repeat checks that other tests already own. One test reopens both built-in layouts to check their body sources and table lists, which the report menu's own tests already cover by printing them. Another test fakes a full disk to prove a failed PDF write keeps the old file, which is the save path's job and is tested there. These copies make the report tests slower, tie them to layout details, and make them fail for faults that belong elsewhere. The report tests should keep only what is theirs: the layouts fit their page, and an unwritable PDF path raises an error.

Today the built-in-layout test loads `:/reports/fp.rpt` and `:/reports/pb.rpt` and asserts that neither is empty. It checks the body source of each (`pfp`, `pbody`) and that each declares certain named tables, and only then checks that nothing sits below the printable height. The unwritable-PDF test first expects a `ReportError` for a path in a missing folder. It then writes a real PDF, sets up `test::FileSizeLimit(1000)` to fake a full disk, expects a second `ReportError`, and checks that the file's size and page count did not change. The small-layout runner test also asserts the exact order of `l.tables()`.

The problem is overlap. Which tables a layout reads and what its body source is are facts about the layout files. Printing those layouts from the report menu probably catches a wrong source or a missing table already. Keeping the old file on a full disk is a property of the safe save that `writePdf` goes through, and that save should have its own full-disk tests. I need to confirm that before I lean on it. If those tests exist, the copies here only add brittleness: rename a table in `fp.rpt` and this test fails even though the report prints fine. The fake full disk also pulls `support/FileFaults.h` and `QFileInfo` into a file that otherwise does not need them.

One option is to keep the full checks and just share helpers, but that keeps the duplication. Instead I will cut each test down to the part only it can check. For the built-in layouts, that is the page fit. I will loop over the two resource names, load each one, and compare the body's bottom and every item in `everyPage`, `firstPage` and `lastPage` against the paint-rect height in millimetres. Each failure message will include the layout name, and the item text where there is one, so a failure shows which file overflowed. The test name should then say what it checks: that the layouts fit their page. A short comment will point to where the rest is tested.

There is one edge case. Without the `ASSERT_FALSE(isEmpty())` guards, an empty or missing resource goes straight to `ReportLayout::fromJson`. Given the test that broken layouts are refused with a message, that most likely throws, and the test fails loudly instead of passing with nothing checked. I am fine relying on that. For the runner test, `l.tables()` is still passed to `ReportData::read`, and the page counts only come out right if the right tables are read. So dropping the exact-order assertion loses nothing the test cares about. The order is an internal detail.

For the PDF test I keep only the missing-folder throw and rename the test so it no longer claims the old file is kept. A comment will say that this guarantee lives with the safe save. With that gone, the includes of `support/FileFaults.h` and `<QFileInfo>` can go. I should check whether `pdfPages` is still used here; the PDF-content test probably still uses it. The same pruning is going on in the pricing, VRN-file and program-folder tests. I will keep this file's cuts consistent with that and not move anything else.

After the cuts, this file still has to show three things. Neither built-in layout places anything past its printable height, and a failure names the layout. Page counts still follow the body rows. Writing a PDF into a folder that does not exist still raises `ReportError`. I will run the safe-save tests alongside to make sure the full-disk case is still covered somewhere.